The main window takes longer than it should to show its first frame. At creation it sets the fonts of every control, including ones nobody can see yet: the Open button and the birthday panel below the client area, and the result page's title under the input page. Each of these fonts costs a font engine or a fallback list of its own. The first frame should wait only for what it shows. The other controls must still have their designed fonts by the time anyone can see them, including when Next is pressed before the first frame is out.

Right now the constructor calls applyMainLook, and that one table sets colours and fonts for every named control. Most of those fonts are Verdana 8.25. A few are not: cmdOpen is Verdana 9.75 bold, the birthday labels Label7, Label6 and Label3 are MS Sans Serif, and fraResult is Verdana 9 bold. fraBirthDay and the three combo boxes are also in the table. Every distinct family or size has to be resolved before the first paint, and none of these controls is visible then. cmdOpen and fraBirthDay sit below the client area, and fraResult is covered by fraMain, which Form_Load raises.

I will split the table in two. The first part keeps every colour and the fonts of the visible controls, and runs at construction. The second part holds only the fonts of the unseen controls. Colours have to stay in the first part. They cost almost nothing, and they also decide what fraBirthDay, its labels and fraResult look like if they are ever shown early. While I am in this table, the two text fields get Classic::text on Classic::fieldBase, so a dark desktop palette cannot put light text on them. The promotion window gets the same treatment.

I could move the whole look to a timer, or apply the fonts lazily whenever the user scrolls or navigates. Instead I want one deferred step that runs after the first frame, using the existing runAfterFirstFrame helper, plus one forced call at the single place where an unseen control can come forward early. That place is cmdNext_Click, which raises fraResult. If Next is pressed before the first frame is out, it must not show the result page in the plain default font. Both paths go through one method, setUnseenFonts, guarded by std::exchange on a flag, so the fonts are applied exactly once whichever path comes first.

Text fitting follows the same split. Labels that don't fit the installed family's metrics step down in size. The constructor fits only what the first frame shows: Label61, fraFullBrand and fraMain. fraBirthDay is fitted once its fonts arrive. ShowReading fits fraResult every time the captions get new texts, because each reading changes their lengths.

The returned job object needs care at destruction. QWidget's destructor hides the window. If the job is still pending, hiding it would run setUnseenFonts on a frmMain whose members are already partly gone. So frmMain's own destructor deletes m_unseenFontsJob first. Code that needs the full look at once, without waiting for a frame, gets a static-style applyLook(QWidget*) that applies both halves together.

Tests should pin down several things. Each control in the font table should carry its designed family, size, bold, underline and colour. A column should record whether the control is seen in the first frame, is below the client area, or is on the result page. Controls seen in the first frame should be correct right after construction, and the rest should be correct after the first frame. A window closed before its first frame should be destroyed without a crash. Pressing Next before the first frame should still show fraResult in Verdana 9 bold. The test setup will probably also need the program icon set, so the window is shown the way it is at real start-up.